A user's password that is not plain digits becomes "no password" when it is written, and one with more than six digits is cut to six. Nothing warns about either. The configuration checks need a way to tell whether a password will come back intact, so they can warn before an image is written.

Today EncodePasswordField writes the first min(size, 6) digits as BCD nibbles. It returns the untouched field, FF FF FF per the header, when the password is empty or holds any non-digit. A seven-digit password is therefore cut to six, and "12a" silently becomes no password. I want a predicate, PasswordFitsField, that the checks can call. It returns true for up to six decimal digits, including the empty string, which means no password. It also returns true for "???", which is what DecodePasswordField yields when a device hides the password. That keeps a configuration read from such a device from raising a warning. I am naming the six as kPasswordDigits in the header and using it in both the encoder and the predicate, so the two limits cannot drift apart.

Where the checks call this, and with which label, still needs a look. A test should pin down these cases: six digits fit, seven do not, empty fits, "???" fits, and "12a" or " 123" do not.